A queued message is loaded whole into memory as a vector of lines before it is sent. For a large message that costs memory in proportion to its size, per connection, and the read happens on the thread that drives the agents. The wanted behaviour is that loading a queue file reads only its envelope and records where the message text sits in the file and how many lines it holds. The text then streams from the file to the wire, with the same dot-stuffing and line-break handling as now. The queue tests must still check the message content exactly.

Today TSmtpAgentMessageInformation::LoadFromFile stats the path and reads the whole file with platform::readWholeFile. After that the message sits in Lines, one string per stored line. Clear() empties Lines. On the agent side, AppendWireLine turns each stored line into wire lines. It breaks at any lone CR, lone LF or CR LF inside the line and dot-stuffs each wire line. Everything, from loading to sending, assumes the body is fully in memory.

I am replacing Lines with a Text range over the file plus LineCount, and adding LineFeedsOnly and EndsOpen. LoadFromFile becomes TakeScan(ScanQueueFile(path)). The scan opens the file once, fstats it, and reads it in 256 KiB steps. The first pass counts line ends and decides whether the file uses LF alone (no CR LF anywhere). The second pass collects envelope lines up to the trimmed, case-free "[Message]" line and records MessageAt. I considered keeping readWholeFile and splitting lazily, but that still holds the whole file. Reading in pieces keeps memory flat and lets the agent read the next piece on a worker while the current one is sent.

There are edge cases to think through. If the last line lacks its line end, it still counts as a line. A last line ending in LF alone in a CR LF file also counts as partial, so EndsOpen and the partial flag differ. If the file gets cut while it is being read, an empty buffer ends the loop. Errors now come back in scan.Error instead of being thrown from inside the stat or read. I still need to check that TakeScan keeps the old rules: ENOENT from a file removed meanwhile returns false, and other errors still raise EQueueFileError. A file with no "[Message]" line must leave Text empty, as Lines used to be empty.

On the agent side, AppendWireLine and FindLineBreak go away in favour of a TTextCursor. It keeps the same wire rules as a byte-level state machine, with LineStart and PendingCR carried across piece boundaries. It also has a read-ahead piece and a cap on queued socket blocks. Pacing counts stored lines. Because files are now read on workers, the poller test that expects "Unable to open Mail" lines in name order needs to sort them by agent ID instead.

In this test file the assertions on q.Lines become a helper, messageLines. It reads the range with platform::readContent, up to 1 << 24 bytes, and splits it with mailrouting::splitLines from the internal header. It also checks that the line count equals q.LineCount. That keeps the exact expected lines intact, including the lone CR inside a line and ".a line with a dot". It also ties the counted lines to the content. The empty checks become q.Text.empty(). The helper needs to include MailRouting_Internal.h.

The tests should pin down several things. The first-write golden file still yields the same eight message lines. A file written with LF alone loads its three lines. A misplaced From= leaves no text, and a "[Message]" line inside the message area stays part of it. Clear() leaves Text empty. I should check that splitLines splits the way the scan counts, on the same kind of line end and with the same handling of a final line that has no end, or the LineCount equality will break on the LF-only and open-ended cases.